Loading a workbook limits each worksheet to kMaxCells cells, but nothing limits the workbook as a whole. A package can list many sheets that all point at one small worksheet part, and every entry is parsed into its own full grid, so the memory used grows with the number of sheets. The cell limit should apply to all sheets of a workbook together. A file that goes over it should fail to load with an error that says so. When a single sheet hits a limit already reduced by earlier sheets, its error should make that clear.

Today `File::load` builds a list of (part, name) pairs and calls `parseWorksheet` on each pair separately. Inside `parseWorksheet`, every cell reference is checked against `kMaxCells` (4,000,000), using the sheet's current row and column sizes. That check protects one sheet only. If the workbook names the same part many times, each name yields its own `Worksheet` that may approach the full limit. Nothing connects the sheets, so the total is effectively `kMaxCells` times the number of sheets.

I want one budget for the whole load. `parseWorksheet` gets a `maxCells` argument, clamped to at most `kMaxCells`, and uses it in place of the constant in both grid checks. It defaults to `kMaxCells` so any other caller keeps its current behaviour. `load` starts a `cellsLeft` counter at `kMaxCells`, passes it to each sheet, and after each sheet subtracts that sheet's column size times row size.

I considered removing duplicate parts so a repeated part is parsed only once. That fixes only one route to the problem: many distinct parts of moderate size can still add up. It also conflicts with each sheet being its own `Worksheet` with its own name. A shared budget bounds memory whatever the package does, and it fits the rule already stated in `load` that sheets are kept only when the whole package reads. Because `sheets_` is assigned only at the end, a failure part-way leaves it untouched.

There are some edge cases. Every sheet starts as a 1×1 grid, so even an empty sheet uses one cell. `load` therefore refuses with "holds more than … cells" when `cellsLeft` drops below 1 before the next sheet is parsed. The grid checks use a strict `>`, so a sheet may fill exactly what is left. When the reduced limit is the one exceeded, the message adds a note that this is what earlier sheets left of the workbook's `kMaxCells`. The header comment on `kMaxCells` needs to say it now covers all sheets together.

Tests should cover these cases:
- Many sheet entries pointing at one part whose grid is large enough to go over the total fails to load, even though each sheet alone is under the cap.
- Totals at or below the cap still load.
- The single-sheet error includes the note only when earlier sheets have lowered the limit.
- Sheets already held are not replaced after a failed load.